Text pieces in the lesson pages are written as bare brace lists such as {3, Flow::Margin, 50, text, -76}. Reading one means remembering which position is the colour, the flow kind, the vertical step and the trailing offset. Pieces that continue the current line still have to spell out a dy of 0 that means nothing. Each unit also sets up its own alias or constants for the flow kinds. I want a short, uniform way to write the three cases: a new line at the margin, a label at the label column, and more text on the same line. Every page must draw exactly as it does now.

In this unit, showQuestion1Answers, interceptGraphExample, interceptAnswersPage and integerPointsExplainPage all pass FlowPiece aggregates to revealSteps. The fields are positional: colour index, a Flow kind (Margin, Label or End), a dy, the text, and sometimes a fifth value, as in the 64 and 80 of the example heading or the -76 of the answer lines. Flow::End pieces here always carry a dy of 0 and differ only in colour, text and sometimes that fifth value. Flow::Label pieces never use the fifth value in this file. Because the fields are positional, the kind sits in the middle of every entry and is easy to misread. The placeholder zeros make it hard to tell which numbers matter.

The underlying problem is that the struct is built directly at every call site. Other units show the same pattern. One defines a local `using Flow = Lesson::FlowPiece;`. Merrowin uses its own kMargin and kEnd constants. A shared helper file also builds pieces inside a loop. I want one vocabulary used everywhere: a call that starts a new line at the margin with colour, dy, text and an optional trailing value; a call for a label line with colour, dy and text; and a call for a same-line continuation with colour, text and an optional trailing value. The continuation call has no dy parameter, because a non-zero dy there would be meaningless.

I could have named constants for the kinds and kept the brace lists. That removes the Flow:: prefix but keeps the positional clutter and the dummy zeros. Designated initialisers would also be an option, but they are wordy for lines this dense, and the pages already read as scripts. Small factory functions give each case its own shape. They also let the Flow alias move into the shared lesson header, so each unit can drop its local alias.

The conversion has to be mechanical and exact. Each Margin entry maps to a new-line call with the same colour, dy, text and trailing value. Examples include the negative -76 on "(1) x-y=5" and "(2) x+2y=-2", and the 64 and 80 in the 例1 heading. Each End entry maps to a continuation call, which keeps trailing values such as the 50 on "y=" + numTextA(2) and the 30 on かけない. Each Label entry maps to a label call. Before relying on the continuation call, I need to confirm that no End piece anywhere uses a non-zero dy, because that value would be lost. In this file none does. The tessarin pages also have computed texts such as numTextA(14) + U"x" + …, which pass through unchanged. The lambdas, the plotLine arguments and the true/false wait flags of revealSteps stay untouched. The drawTextPieces call after waitKeyPrompt takes a different element type and is left alone. Reformatting the interceptGraphExample and integerPointsExplainPage blocks is only indentation.

Other units have to move at the same time. Corbisk, the practice answer list, the shared showLines helper and Merrowin's slopeFormula, signedFraction and slopeValue all build the same struct. Once the local aliases are removed, a unit still using Flow:: will keep compiling through the shared alias, so the compiler will not catch everything I miss. Merrowin's constants probably become dead, and I still need to check that.

For tests, the key check is that each helper produces a FlowPiece equal, field by field, to the aggregate it replaces. Cases to cover are the new-line call with and without a trailing value, including a negative one, the label call, and the continuation call with dy fixed at 0 and an optional trailing value. Beyond that, the pages should render the same as before. Stepping through a page like integerPointsExplainPage and comparing the text positions would confirm it.